The test helper that holds a file lock through an external locker program carries its own copy of the fork, pipe and exec plumbing, its own line reading and its own child reaping. The same file already has a general class for talking to a line-oriented child process. Two copies of this fiddly code can drift apart, and a fix to one will not reach the other. LockHolder should keep its behaviour: read "locked" or "unlocked", release once, and report a clean exit. It should rely on the shared process handling instead of duplicating it.

Right now LockHolder makes two pipes, forks, dups them onto the child's stdin and stdout, and execs the locker with the path. It keeps the write end as a raw fd and wraps the read end with fdopen. nextLine does fgets into a 32-byte buffer and strips the newline. release writes "go\n", closes the write end, expects "unlocked", then waitpid and checks for exit status 0. The `in_ < 0` test does two jobs: it makes release idempotent, and it covers the case where setup failed. That setup path is thin. If the second pipe fails, the first pair leaks, and a failed fork is never checked. All of this repeats what LineProcess is for.

I will make LineProcess a member built from the same locker and path. nextLine will forward to it. release will send "go" through its ask and compare the reply with "unlocked", then return finish() combined with that result. I will call finish unconditionally so the child is always reaped, even when the reply is wrong. Since there is no longer an fd to test, a plain boolean will make release run only once. That keeps the destructor's call harmless after an explicit release, and a second release still returns false as before. The destructor no longer closes a FILE itself, because LineProcess owns that.

I still need to check that LineProcess's ask appends the newline and reads exactly one reply line. I also need to confirm that finish closes the child's stdin, waits, and reports success only on a zero exit status. Its handling of a failed spawn also needs a look, because that case used to mean nextLine returned "" and release returned false. The tests should still pin down three things: "locked" is read first, release returns true exactly once, and destruction without an explicit release unlocks cleanly.